The benchmarks for the data module repeat the same steps in several places. Three of them re-run the transistor search query by hand with the same close, clear, add-SQL and open sequence. Two of them rebuild the data module from scratch with the same reset, cache-clear and construct sequence. If the way the main window runs a search changes, or the order needed to drop the table cache changes, every copy has to be edited and kept in step. Each of these operations should be written once and reused, so the benchmarks stay consistent and clearly measure what the main window actually does.

Right now BM_FirstSimilarQuery, BM_SimilarQuery and BM_IdentificationQuery each drive pesquisarT directly: Close, SQL().Clear(), SQL().Add(sql), Open. BM_OpenFiveTablesAndQueries and BM_FirstSimilarQuery each rebuild the module inside PauseTiming with module.reset(), db::ClearTableCache(), and make_unique<DataModule>(). The copies are identical today, but nothing keeps them that way. A change to one of them could quietly make one benchmark measure something different from the others.

For the search, I'll add a member on DataModule that re-runs the transistor query with new SQL. It belongs on the struct because it acts only on pesquisarT, and the struct already holds the open() logic that sets up the tables and queries. A comment saying this is what the main window does for a search makes the intent plain. I considered a free function taking the query, but then a reader would have to check which query each benchmark passes, and all three pass the same one.

For the rebuild, a free function taking the unique_ptr by reference fits, since it has to replace the owner and not act on a live module. The order matters. The old module has to be destroyed before ClearTableCache runs, otherwise its open tables could keep entries alive in the cache and the "not read before" benchmarks would be warm. I'll state that ordering in the function's comment so nobody reorders it into make_unique-then-assign. That ordering would construct the new module while the old one still exists.

Timing boundaries have to stay exactly where they are. In BM_FirstSimilarQuery the rebuild, open, FindNearest and similarSql all stay inside the paused region, and only the search call is timed. In BM_OpenFiveTablesAndQueries only the rebuild is paused and open is timed. In BM_IdentificationQuery the SQL string is still built inside the timed loop, as it is now, so the numbers stay comparable. The benchmarks that hold module by value call the member with a dot, and those holding a unique_ptr use the arrow. Nothing else in the file should need touching, though any other place that rebuilds the module by hand is probably worth checking.

There is no behavior to test beyond the benchmarks still running and producing the same shape of results. The things to confirm are that the rows counter in BM_SimilarQuery stays plausible, that RecordCount is still read after each search, and that the first-query benchmark still starts cold. That last one is the property the ordering in the rebuild helper exists to protect.